Every form that builds its datasets repeats the same steps: construct a Dataset on the connection, set its SQL, optionally set the update table, and mark it read-only. Some forms wrap this in a local lambda and others spell it out, so a forgotten read-only flag or update table is easy to miss. The bajas print form should declare its employee, unit and bajas datasets the same concise way the other forms are moving to, with behaviour unchanged.

Right now the TFImpBajas constructor does everything by hand for three datasets. It creates QEmp, QUni and Qbajas with new Dataset on DM1->CNN and gives each its SQL. It calls setReadOnly(true) on all three. Only Qbajas also gets setUpdateTable("BAJAS"), and its SQL is filtered by OPERADO = 1 and the period condition on FECHA. Other forms such as TFBajas and TFCambios carry private make lambdas doing the same thing, so the boilerplate is repeated across the project.

I'm moving all of these to the shared Dataset::make and Dataset::makeReadOnly factories. Each takes the connection, a name, the SQL, the parent, and an optional update table. makeReadOnly also sets the read-only flag, so a dataset can't be left writable by mistake. A local lambda in this file would only add to the duplication the other forms are dropping.

I have to keep the arguments exactly as they are today. QEmp and QUni get no update table, as now, even though TFBajas passes EMPLEADOS and UNIDADOP for the same queries. Qbajas keeps BAJAS as its update table so its column types still resolve. The period condition still goes into the SQL before it is passed in. The names become plain char literals, so the factory probably converts them to QString the way the old lambda did with fromLatin1. I still need to check that.

A test should confirm that all three datasets report read-only. Qbajas should still carry BAJAS as its update table, and the object names and parent should be unchanged. The lookup fields added afterwards should still resolve against QEmp and QUni.